The traffic list and its CSV export mislead in three ways. A request row shows the time its exchange was judged, not the time the request went out. A failed exchange's answer row hides the bytes that did arrive when the answer was too short, too long or too late, which is exactly when they matter. Control characters appear as Unicode control pictures that many fonts lack and that other programs reading the CSV show badly, and bytes 0x80 to 0x9F show as nothing. Each row should carry its real time and every received byte, readably.

Today a TrafficEntry holds only the Exchange and the run's start. RequestRow takes its sinceRunStart from the request's own written instant, but takes timeOfDay from exchange.timeOfDay, which is the verdict's time. So a request row's clock time and its offset from the run start come from two different moments. AnswerRow fills hex and text from exchange.answer. For a failed exchange that does not cover everything received; the exchange carries what had arrived by the verdict separately, so that is what the row should show. VisibleText maps bytes below 0x20 to U+2400 plus the byte, 0x7F to U+2421, and everything else to its Latin-1 code point as UTF-8.

For the time I add a TimeOfDay to TrafficEntry and a parameter to Add, and RequestRow reads it. I considered putting a write time on Exchange itself, but the exchange deliberately records its verdict's time, and the log is the only place that needs both. LineMonitor therefore records clock_.LocalTime() when a request is written and passes it with the exchange when it is judged. Both the cycle and scan listeners need the written hook. While I am in that listener I stop treating ErrorsCounted(0) as the "Res" signal. A counter of 0 is an inference, and the sink now has an explicit reset event. If a judgement ever came without a write before it, the entry would get the previous request's write time, or the default TimeOfDay if no request had been written yet. That probably cannot happen, but I want to check the order the cycle and scan code call the sink in.

For the text I use the ASCII mnemonics in angle brackets, for example <CR>, <LF> and <DEL>, all but <DEL> taken from a table of 32 names indexed by the byte. These read the same in any font and any spreadsheet. The C1 range 0x80 to 0x9F goes out as two upper-case hex digits in brackets, because as Latin-1 those code points are invisible and line noise produces them often. From 0xA0 up, and for printable ASCII, AppendUtf8 stays as it is. The old reserve of three bytes per input byte no longer fits, since a name can take five. Most traffic is printable, so I reserve the input size plus a little and let the string grow when it needs to. The header comment describing VisibleText has to change with it.

At takes the remainder by entries_.size(), so an empty log is undefined and an index past the end silently wraps around. I add an assert and write the bound in the header comment, rather than silently clamping, so that callers which are wrong show up in debug builds.

Tests should pin down several cases. VisibleText should give "<CR>" for 0x0D, "<NUL>" for 0x00, "<US>" for 0x1F and "<DEL>" for 0x7F. The bytes 0x80 and 0x9F should give "<80>" and "<9F>", and 0xA0 should come out as its two-byte UTF-8 form. A request row should show the write time passed to Add, and that should still hold after the ring wraps and overwrites the oldest entry. An answer row for a short or late answer should list every byte that had arrived. A "Res" should clear the statistics through the reset event alone.